When a table is laid out to fit the page, the columns that wrap split the leftover width in proportion to their declared widths. A column with a small declared share, such as a short ID, can then get less than it needs and break across lines, even when a long file name beside it has room to wrap instead. Leftover width should go to the narrower wrapping columns first, so that short values stay on one line and the long text absorbs the wrapping.

Today `Table::widths`, in the fit-to-content branch, gives each non-wrapping column its natural width: its widest text, title included, plus padding. The rest of `sheet.content.width()` goes to the wrapping columns. Those columns are already visited narrowest-first, but each one's share is `left * columns[i].width / shares`, so the declared `width` still sets the split. An ID column with a small declared width gets a small share, even when its natural width is tiny and all of it would fit. The narrowest-first order only helps pass on leftover space. It cannot stop a short column from being squeezed below what it needs.

I want the declared widths out of this branch entirely. Each wrapping column, taken in ascending natural width, should get an equal part of what is still left, which is `left / (wrapping.size() - k)`. That is capped at its natural width and floored at padding plus four average character widths, as now. Because narrow columns come first and take only what they need, the long columns later in the order split a larger remainder. A short ID fits whole whenever its natural width is no more than an equal part of what is still left. I considered keeping the proportional shares and just raising the floor, but that still depends on whatever widths callers declared. Those widths seem meant for the proportional branch above, not for natural fitting.

The `shares` accumulator goes away, and the comment should be reworded. Edge cases: when there are no wrapping columns the loop does not run, so the divisor is never zero. `left` is clamped at zero, so the floor can overshoot the page. That is unchanged. A test should pin down two wrapping columns, a short ID and a long file name, on a narrow page. The ID should get its full natural width and the file name the remainder.